The tests for mail server addresses check that port 0 and port 65536 are rejected, but nothing proves that the highest valid port, 65535, is accepted. A stricter bounds check could wrongly reject it unnoticed. The top valid port should be covered and should turn into a proper URL.

The MailServerAddress test runs a table of cases. Each case has a host field, a scheme, and an expected URL, or nothing if the input should be refused. Only the invalid ends of the port range appear there: ":0" and ":65536" are rejected for pop3. The accepting side of the upper bound has no case. An off-by-one in the parser, such as treating 65535 as too large, would still pass every existing case. I'll add "mail.example.org:65535" with smtp and expect "smtp://mail.example.org:65535". That pins the upper limit from both sides, next to the 65536 rejection. I'll use smtp rather than pop3 so the accepted path runs under a second scheme.

The FTP host test has the same gap, so it gets matching boundary cases. "h:65535" should give "ftp://h:65535" and "h:1" should give "ftp://h:1", which covers the lowest valid port as well. I expect the parsers already accept these values. If a case fails, the fix goes in the port check, not in the test.